Records in the archive carry no SHA-256 of their content, so nothing can later confirm that held content or kept files are intact. Opening an older archive should fill in these hashes, including for the kept files the store folder points to. An interrupted fill should pick up where it left off.

Right now StartupSequence::openArchive takes a store, a path and an optional Progress, and passes only the store and the progress to Schema::migrate. The schema stops at version 3. I am adding a version 4 in which every wj row gets a sha256 column. For held content the hash comes from the blob. Kept files, though, are named by relative lj paths, and only the store folder knows how to resolve them; Schema should not depend on StoreFolder. So openArchive takes an optional std::function that maps lj to an absolute path and hands it on to migrate. run() builds a StoreFolder from the context's home and passes a lambda that calls resolve().

The parameter defaults to empty, so existing callers that only check an archive keep compiling. When it is empty, or when a kept file cannot be read, the record is left without a hash, and the integrity check then reports it. The header needs <functional>. Tests should cover three things. Opening a version-3 archive with a locator fills in hashes for both held and kept records. With no locator, kept records stay null. A cancelled fill resumes on the next open.